Thought balloons are slow to draw. While one is dragged or reshaped it lags behind the pointer, because its cloud of round puffs is painted as one large path. The cloud should look the same as it does now, but it should paint fast enough that editing a thought balloon feels smooth.

Today BalloonBodyPath handles a thought by adding an inner ellipse to one QPainterPath. It then adds every puff, up to several dozen overlapping circles spaced by EllipsePerimeter and AlongEllipse, to that same path. Filling and stroking one path made of many overlapping subpaths is costly for QPainter. The painted builder does this on every rebuild. I will keep only the middle ellipse in BalloonBodyPath and expose the puffs separately as a list of rectangles. CloudPuffs will compute these from the box with the same radius, semi-axes and count as the code uses now, so the cloud keeps its shape. Each puff can then be drawn as its own ellipse. I declare CloudPuffs in the header next to BalloonBodyPath and add the vector include.

Callers must change to match. BuildPainted has to outline and fill the puffs alongside the parts, so that the fills still cover the lines where shapes overlap. Any other user of the thought path, such as hit-testing or bounds, probably needs a look, since the path no longer reaches the box edges. The tool also recomputes FitBalloon and the text placement on every pointer move. I will cache both, keyed on settings and body size, and pass the placed text into BuildBalloon. A test should check that the puffs touch the box edges, that there are at least six, and that the cached text matches a fresh PlaceBalloonText.